Our tests can only obtain blocks by running the compressor, so the decoder is never exercised on blocks the compressor does not write: version 0 headers, unusual counts, or hand-picked op and geometry streams. Tests need a way to state each block field directly and get the exact bytes.

Today the test helpers offer only compress and decompress. Any odd block has to be made by patching bytes in a compressed output, which is fragile because section offsets shift with content. I will add a block builder struct with a build method that writes the layout directly. Byte 0 holds the version and byte 1 stays zero. Bytes 2 and 3 hold the point and normal flags. Then come four int32 fields: op count, aux length in bytes (4 × aux.size(), not the word count), geometry length and vertex count. The ops follow, padded to a 4-byte boundary, then the aux words, then the geometry.

The version decides the header size. Version 0 has a 20-byte header with no normal length. Later versions have 24 bytes, with normal_length at offset 20. A test should pin both header sizes, the padding when the op count is not a multiple of 4, and the byte-length aux field. It should also check that a built block decodes the same as the compressor's block for a simple mesh.